The connect test against the recorder simulator is flaky on a busy machine. It expects exactly one stall during the recorder's picture gap, with a reported stall time that starts with "0.". When the machine is loaded, a late picture can cross the stall threshold and produce a second, short stall, and then the test fails even though the client behaved correctly. The test should tolerate such extra stalls while still proving the real thing: pictures stop, a stall is reported after the threshold, pictures resume, and the recorder's own stall lasts clearly long.

Today the test starts the simulator with `--picture-gap 1,1`, which per the comment holds pictures back for a second, and runs the client with `--stall 0.4`. It finds the first `,"stalled":0.` in the output and asserts that no further `"stalled"` appears anywhere after it. It then checks that a picture came before the stall, that `,"resumed":1}` follows, that a picture follows the resume, and that the resume's `{"t":` time is at least 300 ms after the stall's time. The "no second stall" assertion is what breaks under load. A scheduling hiccup can delay a picture past 0.4 s and produce a genuine but short extra stall. Such a stall is correct client behaviour, but it fails the test.

I do not want to drop the stall checks. Instead I'll loop over every `,"stalled":` occurrence. For each one I check the same invariants the old code applied to the single stall: a picture before it, a `resumed` after it, and a picture after that. I also parse the reported value with `std::atof` just past the 11-character key and require it to be at least 0.5, the threshold I pass. That replaces the brittle "starts with 0." match, which would also fail if a reported value reached 1 or more. The `ASSERT_NE` on `resumed` stays inside the loop, so a stall that never resumes still ends the test. To keep proving that the recorder's own gap was seen, I track the longest stall-to-resume interval and require it to be at least 600 ms.

The margins need to line up. I raise the gap to 1.5 and the client's stall threshold to 0.5. The recorder's stall then runs from about 0.5 s after its last picture to the end of the gap, roughly a second, which leaves clear room above 600 ms. Raising the threshold from 0.4 to 0.5 also makes short, load-induced stalls less likely in the first place. A short spurious stall cannot reach 600 ms, so the longest-interval check still tells the recorder's stall apart from noise. I update the comment above the test to say 1.5 s, and the one in the body to explain that a load may add a short stall.

The Qt tests that drive the same simulator have the same weakness. `liveStallAgainstTheRecorderSimulator` sets the stall threshold to 400 ms and `clientModeAgainstTheRecorderSimulator` sets it to 300 ms. I'll raise both to 600 ms so a loaded machine is less likely to trip a stall notice early there too. Those tests wait for the notice rather than counting stalls, so the threshold is the only thing to adjust. The recording-playback half of this test does not depend on stall timing, and I leave it as it is.

What the test should pin down afterwards is this: every stall reported is at least the requested threshold, it is bracketed by pictures, and it ends with a resume. At least one stall is long enough to be the recorder's gap. The `"state":3`, `"picture":3,` and `"audio":` checks stay as they are.